Every BellSplit call rebuilds its bell of m values, and at each level with more than one block it also rebuilds the cosine-transform twiddles for block length f. BellJoin does the same. Repeated calls of the same size keep paying for identical tables. These should be built once per size and reused across calls, with results unchanged and a fallback that still works when the cache cannot hold a table.

Right now bellsplit calls makebell(m, bp, bm) on every entry. Then, for every level d where e > 1, it writes the trigc4 twiddles into work just past the 4f values the passes use and fills them with trigc4_tables. Nothing survives between calls, so a plug-in that runs the same n and D many times pays for both tables every time. BellJoin's cpsynthesis repeats the same pattern.

I will route both tables through the plug-in's table cache, using the shared_table helper from table_cache.h. For the bell, a load_bell function copies the cached bp and bm out of one 2m-long table, or falls back to makebell when the cache cannot supply one. Copying keeps the existing bp and bm buffers and their callers as they are. For the twiddles, a shared_trigc4_tables function returns a pointer to the cached data and hands back a SharedTable that keeps the data alive. I declare that holder inside the level loop so it lives exactly as long as the level uses the pointer. When the cache refuses, the function builds the twiddles into the old work slot, so the 10f - 4 ≤ 8n scratch budget still covers that case. A single block still passes nullptr and goes through plain trigc4. A test should pin down that the output is bit-identical whether the tables come from the cache or are built in place, including on a repeat call and for m ≤ 0.